Two test servers each check HTTP Digest answers with their own copy of the same MD5 arithmetic, and the copies have already drifted. One checks the uri but not qop, and the other checks qop but takes the method as fixed. I want both to validate a Digest Authorization header the same way, so a fix or stricter check lands in one place.

Today the /digest handler in the HttpClientTest fixture parses the Authorization header with DigestFields. It computes ha1 from the username, realm and the literal "digest-pass", ha2 from the request method and uri, and compares the expected response. It also requires username "digest-user", realm "ovpa", nonce "n0nce42" and uri equal to the request target. It never checks that qop is "auth". TestServer::DigestIsValid does the same sum, with "user"/"secret", kRealm and kNonce and a hard-coded "POST". It requires qop "auth" but ignores the uri. I am moving this into one shared helper beside DigestFields, DigestAnswerIsValid. It takes the header, the method, a challenge of user, password, realm and nonce, and an optional target. Both servers call it. An empty target skips the uri comparison, which keeps DigestIsValid's present behaviour.

One effect is that the /digest handler now also rejects answers whose qop is not "auth". The client tests should still pass because the challenge offers qop="auth". A useful test is that a correct answer succeeds and a wrong password or mismatched uri still gets 401.